When LogMapper::read_blob_column decodes a record's blob into the response, it walks the attribute pairs with its own parsing and its own error rule. Other code reads attribute lists differently. The blob column should be read the same way as the rest of the library reads attribute lists, so that malformed-pair handling stays consistent.

Right now read_blob_column loops over blob.components(). For each pair it takes the first and next component, checks that the pair is constructed, that the identifier is primitive and that it decodes as an OID, and then calls response.create_entry with null_asn1_value. If any check fails it raises "blob of record %d holds a malformed attribute" and returns 0. The eventlog code is dropping its in-place pair readers (read_pair, take_pair and the others), probably in favour of a shared attribute-list module. I would rather call that shared reader, qx::read_pairs from attribute_list.h, than keep a third hand-written copy here.

The return contract stays the same: 1 on success, 0 on failure. I still need to check that read_pairs raises ResourceLimX itself on a malformed pair, because the per-record message will be gone. I also need to check that it handles a pair with trailing extra components the same way as before. Tests should cover a well-formed blob producing the expected entries and a malformed pair returning 0 with a raise.